The Resign button in the tournament dialog misbehaves in two ways. A player who presses it, has second thoughts, and drags the pointer off before letting go still gets the resignation question. OK and Cancel already ignore a release outside their buttons, and Resign should behave the same way. When a resignation is confirmed, it also clears the wrong statistics: it keeps the first two and wipes the rest. It should keep the seventh and eighth and clear the other seven. Both behaviours need a test so they stay fixed.

In `CTournamentDlg::OnLButtonUp`, the code records whether the release point hit-tests to the same button that was pressed. The OK and Cancel branches both require that `inside` flag. The Resign branch checks only `pressed == kResign` and `IsClan(PlayerClan)`. So a press on Resign that is released anywhere else still opens the `CYesNoImageDlg` question, and a Y answer resigns. Adding `inside` to that condition makes all three buttons follow the same rule: a press counts only if it is released on the same button.

`Resign()` currently calls `std::fill` from `Stats + kKeptStats` to the end, with `kKeptStats` set to 2. That keeps a leading block of two statistics. The wanted kept pair is not at the front, so a plain offset into the array cannot express it. I will loop over the nine entries and zero every index except 6 and 7, with a short comment saying the seventh and eighth stay. That leaves `kKeptStats` unused, so I will delete it. The comment above it still says the first two statistics are kept. It needs a look, and it should be rewritten or removed so it does not contradict `Resign`.

For the test, `RunTournament` already sets the picture folder, the button folder and the background name from the kit. The new test needs the same setup, so I will move those lines into a small helper in the anonymous namespace and call it from both places. Without the button pictures, `GetButtons().FindById(kResign)` would have nothing to locate.

The test runs twice, once releasing inside and once releasing outside. Each run uses player clan 4, opponent 3, troops set in both `InitialTroops` and `Troops`, and `Stats` filled with the values 1 to 9 so each entry is distinguishable. At 50 ms it presses at the centre of the Resign button in screen coordinates. It then releases either at that same point or 150 pixels lower, which should be off the button. At 120 ms, if `AfxGetModal()` is no longer the tournament dialog, a question is up; the test records that and answers with Y. At 300 ms it ends the dialog with `IDCANCEL` if it is still open, so the outside case cannot hang.

The test asserts that the question appeared only for the inside release. Inside, `PlayerClan` should become 14, which is probably the value of `kNone`, and `RestartFlag` should be 1. Outside, the clan stays 4 and the flag stays 0. The statistics check should be exact per index: outside, all nine keep their values; inside, only the seventh and eighth keep theirs and the other seven are 0. Each failure message should carry the statistic's number and which case it came from, so a wrong kept pair is easy to spot.